The monitor panel test file carries its own copy of the frame-reading and message-sending helpers: a Frame struct over the host framebuffer, a polling waitFrame, and a send that opens a daemon client. Other daemon tests need the same helpers, and each copy can drift from the others. The file should use one shared implementation, and its tests should behave the same as they do today.

Right now this test file defines Frame itself: a VELD_FB_FRAME header, a 1920×1080 byte buffer, and an at(x, y) accessor indexed by info.width. It also defines waitFrame, which calls VELD_HOST_FB_Read repeatedly for frames after `after`, moves `after` forward each time, and gives up after 8000ms. Finally it has send, which opens a DaemonClient and makes a request with a 2000 timeout. Those helpers are generic, and other suites that check what the daemon draws probably want them too. I'm moving them into a shared frame_probe header. This file then pulls in Frame and waitFrame with using-declarations, which keeps the existing call sites unchanged.

I'm keeping send as a thin wrapper around veld::test::sendMessage, so the tests still read send(id) the same way. With that, the veld_framebuffer include and the DaemonClient/makeRequest using-declarations come out of this file. One thing needs care. The old send used ASSERT_TRUE inside a void function, which only returns from the helper and not from the test. The shared version should keep that failure reporting, and it should keep the same timeouts and buffer size, so none of the existing monitor tests change behaviour. No new tests are needed here. The monitor tests passing unchanged is the check.